Every complex transform call rebuilds its stage plan from scratch. The kernels call the table code's plan function through a small wrapper, and that function reruns per-build radix-selection loops each time. The first-pass order and radix sequence for a given order therefore come from a loop buried in the table code, where the kernels cannot cheaply share them. The transform entry points should be able to get the plan for an order cheaply. The twiddle tables and the kernels must follow the same plan, per build, so that results stay unchanged.

Right now the table code holds `nextRadix` and `firstBlockOrder`. Each branches on the SSE3, SSSE3/SSE41 and default builds. `fftCplxStagePlan` starts `done` at the first block order, then appends radix 4 or 8 until `done` reaches m, advancing by 2 or 3 and capping the count at 16. The SSE and AVX kernels call this in both `transform` and `transformInPlace` through `stagePlan`, which copies the result into a `StagePlan` struct with a 16-entry radix array. So every call pays for the loop plus a struct copy. The only thing keeping the twiddle layout and the pass order in step is that both reach the same function.

I'll move the planning into a shared header, fft/shared/StagePlans.h, under namespace `fftplan`. It will have a `Plan` type, a `planOf(m)` that computes the plan, and a `plan(m)` that returns a reference to a plan the kernels can keep referring to. The kernels then bind `const fftplan::Plan&` directly, and `StagePlan` and `stagePlan` go away from CplxPasses. I'm keeping `fftCplxStagePlan` as a thin adapter over `planOf` that copies `first`, `count` and the radices. Callers outside the kernels may still use that signature, and it keeps the table side on the same source of truth. I'm not reimplementing the rules in each kernel, because that would let the tables and the passes drift apart.

The per-build branches have to move over exactly. That covers the SSE3 rules and the SSSE3/SSE41 rules. It also covers the default rule for m at or above 11, which picks by parity and has special cases for 11, 13 and `done == 8`. The 16-radix cap has to carry over too. The header also needs the build macros from BuildParams. A test should compare, for every supported m in each build, that `fftCplxStagePlan` and `fftplan::plan` agree with the old sequences. It should also check that transforms still match a reference DFT, including the small orders where AVX returns early.